The tests for a save that fails (a folder that does not exist, a name that is a folder, a folder named with a letter outside Windows-1251, a system folder, and a file system that refuses a file partway through) cover only saving the table as CSV. The chart's PNG and the plan's PDF are saved by other routes and are never checked in these cases. A person who saves the chart or the plan should get the same single explanatory box, keep any existing file byte for byte, find no leftover temporary file, and succeed once saving is possible again.

Today the export tests check a failed save only through Ctrl+S in the main window, which saves the table as CSV. Two tests do this. One loops over four bad paths and expects one box titled "Файл не сохранён" whose text is "Не удалось сохранить файл", the path, and a reason. The other writes an old file, turns on a FileSizeLimit of 16 bytes, and expects the old bytes to survive with the reason "Файл больше, чем позволяет система.". It then expects the save to succeed once the limit is lifted. The chart's PNG (Ctrl+S in the chart window) and the plan's PDF (Ctrl+Shift+S) also reach the disk, but nothing checks that they fail the same way. A separate writer for either of them could leave a half-written file, show a different message, or show none.

I want every way out of the program held to the same rules, so I turn the two tests into value-parameterised ones, FailedSave, over a small enum of the three ways. Each way has its own default name: "вклад.csv", "вклад.png", and "ФЛИ-2011 - план вклада.pdf". The fixture knows three things per way: how to press the keys, which element asks for the path and owns the box (the chart element for the PNG, the table for the CSV and the PDF), and how to recognise a complete file. I prefer this to copying the two tests three times, because the point is that the text and the outcome are the same everywhere, and one body asserting that says so more plainly.

A complete file means something different for each way. For the CSV I compare it with the worked example, as before. For the PNG, exact bytes would be brittle, so I decode it and check for the 442 x 258 size. For the PDF I check that it starts with "%PDF-" and that its trimmed bytes end with "%%EOF", which shows the file was finished rather than cut off. The box check now also compares the box's owner with the saver, and after each attempt on a bad path I check that the dialog was asked by that same element. I use SCOPED_TRACE instead of streaming the case name into every assertion.

The path cases are built from each way's own file name. The folder case creates a directory with exactly that name, so for the PDF the name contains spaces and Cyrillic. The /proc case still relies on the tests running as root, so the reason is the system's "Нет такого файла или каталога." and not a permission error. Afterwards the folder must hold only the created directory or the old file. This catches a temporary file left behind by the PNG or PDF writer, which is the likeliest difference between the three.

The save-dialog capture is duplicated: this file and the print tests each install their own setSaveFileName lambda that records questions and owners and returns an answer, and the pixel-ratio test installs one that only returns its path. I move it into a shared support helper, SaveDialog, which holds questions, askedBy and answer. The print fixture then keeps only its preview owners, renamed previewedBy, now that the list is no longer shared with save dialogs. Every use of answer, questions and askedBy in this file switches to the helper, with no change in meaning.

Whether the PNG and PDF paths really go through the same failure handling, including the file-size limit, still needs a look. If they don't, these tests will show it. The FileSizeLimit of 16 bytes has to cut off even a small PNG, which it does. The success check after the limit must not record a second box, so boxes.size() stays at 1.